A speed button that has glyphs of its own and is linked to an action without an image loses those glyphs. This happens at every change of the action, such as checking it, renaming it or toggling it. The button should keep its own glyphs in that case. An action that has an image should still supply the hot glyph. Later changes to such an action should not needlessly throw away the button's cached faces.

Today ActionChange, when checkDefaults is false and the action's list has images, always calls SetImageList with the list's images. It then sets the normal-hot index to the action's ImageIndex and clears the other indices (normal, push, and probably the rest below). For an action whose ImageIndex is -1, this wipes a button's own image list and glyph indices, so the button goes blank. It happens on each action change, not just when the link is made. The fix is to take over the glyphs only when ImageIndex is 0 or more. Setting the image list empties the face cache, so I also assign it only when ImageList() differs from list->Images(). This keeps cached faces across caption or check changes.

A test should give a button its own list and hot and check-hot indices, link it to an imageless action from a list that has images, and change checked, caption and enabled. It then checks that the list, the indices and the face index 3 are kept. Next it sets ImageIndex to 5 and checks that the action's list and index 5 take over and check-hot becomes -1. After a repaint, further changes must not lower the face cache count.